Freeing a display from inside one of its own host callbacks is not handled reliably. The free is only postponed to the next event-loop turn. Until then the display can go on calling the host and drawing. If the callback runs its own event loop, the display can even be deleted while its code is still on the stack.

Calls that rebuild or replace the display's contents have a similar gap: loading a file, closing it, re-initializing, changing detail mode or re-aligning. Today they are accepted from inside a callback, while the calling code still holds the items they would throw away.

A file name too long to copy should also fail the load cleanly instead of escaping the call. Hosts need to be able to free or reconfigure from callbacks without crashing.

Today `Sondrel3D_Free` removes the window from `LiveWindows` and then checks two things: `TLibraryCallbackScope::Inside()` and `window->Loading()`. If either holds, it posts `DestroyWindow` through `QTimer::singleShot(0, ...)` and returns `SONDREL3D_OK`. The scope counter is a `thread_local` depth. It is not tied to any display, so it says "some callback runs on this thread", not "this display's code is on the stack". The timer only promises a later turn of the event loop. If the host's callback shows a dialog or otherwise pumps events, that turn can come while the display's frames are still below it on the stack. Between the free and the timer, nothing stops the display from calling the host again, and nothing stops the drawing thread from asking for the play position.

The other entry points that tear down or swap state only go through `IdleWindow`, which checks that a load is not running and that `FSondrel3D` exists. These are the loads through `LoadCall`, `Sondrel3D_CloseFile`, `Sondrel3D_ReInitialize`, `Sondrel3D_SetDetailMode` and `Sondrel3D_ReAlignIntegratedWindow`. From inside a callback they all pass that check, even though the code that invoked the callback still holds the items, markers and handlers they would replace.

My fix moves the knowledge into the window itself. Each window gets a callback gate that counts nested display-thread callbacks and in-flight calls from other threads. In this file I add `SteadyWindow`: it is `IdleWindow` plus a check that `InsideHostCallback()` is false. I use it for exactly those rebuilding calls, so they return `refused` while one of that display's callbacks runs. `Sondrel3D_Free`, when the callback count or `Loading()` says the display's code is still on the stack, calls `window->Retire()` instead of arming a timer. Retire closes the gate, so no callback starts after this point, and the close waits for any in-flight drawing-thread callback. It asks the renderer to stop soon without joining it, because the host's caller may hold locks a frame needs. The deletion is queued from the callback wrapper's exit, or after a load, once nothing of the display runs. This is why I don't keep the timer and merely make the scope per-window: a timer still can't know when the stack has actually unwound, and it does nothing about callbacks made after the free. With the new approach this file no longer needs `<QTimer>` or `LibraryCallbackScope.h`; the window's header includes the gate.

Edge cases. A free during a load must still defer, so `Loading()` stays in the condition. Because the handle leaves `LiveWindows` before `Retire`, any later call with the same handle is refused by `Window`. Two displays must not interfere any more: a callback of display A no longer postpones freeing display B. Reading calls that go through `IdleWindow` keep working from inside callbacks. I'll check whether any other mutating entry point not already listed should also move to `SteadyWindow`.

Separately, the two text loads copy the file name with `HostText` outside any guard. A huge name can make the `QString` allocation throw past the C boundary. Wrapping the copy in `Guarded(false, ...)` turns that into `refused`, like any other bad name.

Tests should cover these cases:
- Freeing from inside a callback returns OK, triggers no later callback or frame, and the window is deleted only after the callback returns, including when the callback runs a nested event loop.
- Load, close, re-initialize, detail mode and re-align from inside a callback return `refused` and leave the display intact.
- Freeing one display from another display's callback destroys it at once.
- An over-long file name yields `refused` rather than a crash.